The sensitive M10 demodulator uses too much CPU per sample. Every block of audio pays for sample intake, for frequent shuffling of its history, for a per-term branch in the vectorised sync search, and for repeated lookups in the running sums during symbol reading. On slower machines, or with several sessions at once, it can fall behind real time. I want the same demodulation, with the same frames and sync positions (fractional values may differ only by rounding), done noticeably faster. Memory use may grow a little if that helps.

Today `Prendre` keeps room for two spans of `kHistorique` and drops the older half whenever `Pos(nbEch_) + n` would pass `2 * kHistorique`. So about once every `kHistorique` samples it moves roughly `kHistorique` samples plus the four sum tables. The per-sample loop also stores each raw sample on its own, picks the sum table with `p & 1`, and keeps a separate 64-bit `bloc` sum for the DC estimate. I plan to raise the room to `kCapacite = 4 * kHistorique` and drop everything but `kHistorique` when it fills, so a shift happens every `3 * kHistorique` samples and still moves only about `kHistorique`. The odd tables then start at `kCapacite / 2 + 1`, in the constructor and in the allocation sizes. `garde = Pos(nbEch_) - retrait` needs `Pos(nbEch_)` to be at least `retrait` when the shift fires, which holds if a single call never brings more than about `kHistorique` samples. I still need to check what callers pass.

For intake I copy the raw block with one memcpy. I then write the sums in even/odd pairs, with a single odd sample first when the write position starts odd, and a single even sample last. This drops the per-sample parity indexing. The block's own sum no longer needs its own accumulator: it equals `(cumul - avant)` read as a signed 32-bit difference, plus `r * m`. That relies on the centred sum of one averaging block fitting in 32 bits, which int16 samples and the block size should allow. I want that written down in a comment.

In the SSE part of `CorrelTranche`, each term currently goes through a switch on `coef`, and its source address is worked out again for every group of four end samples. I would rather sort the terms by weight once, in `PreparerGabarit`: first +1, then -1, then +2, then -2. I count each group in `nbGroupe_` and, at the start of the slice, turn every term into a base pointer. The inner work is then four plain loops with no branch. The other obvious route is one accumulator per weight with a multiply, but that still pays for a branch or table per term. Grouping costs nothing at search time. The scalar tail and `CorrelFine` only add terms up, so the new order should not change their results. I still need to check that no other code depends on `termes_` being in boundary order.

`Integrale` currently calls `Somme` three times, with `std::floor`, and `Lire` calls it up to four times on overlapping points: t_, t_+h, t_+T and the ±q points. I would add a helper `Point(t, origine)` that interpolates the running sum at t relative to one origin. `Lire` then takes its origin at `t_ - q` and computes start, middle and end once, with y = 2·middle − start − end. `CorrelFine` and `Integrale` use the same helper. Truncation stands in for floor only because t is never before the session's first sample. Since the origin comes before every point, all differences stay small and wrap correctly as signed 32-bit values.

The rest of the change is in the header. It needs `kCapacite`, the `Point` declaration, the `nbGroupe_` array, and the history comment updated to the new sizing. Memory for the sum and raw tables roughly doubles, which the task allows.

Tests should pin the intake down against a simple reference that recomputes the prefix sums: blocks of odd and even length, starting at odd and even positions, crossing averaging-block boundaries, and running well past several shifts. The DC mean should match what the old `bloc` sum gave. The SSE correlation should equal the scalar path on random data. `Integrale` and `CorrelFine` should agree with the old floor-based formulas to rounding, and a recorded capture should decode the same frames as before.